A record's Name can contain a line break. The Mail form keeps it in the recipient's name box and hands it to the mail program when the user presses Send. A subject typed with a line break or another control character goes the same way. The mail program decodes these, so text from the book or the subject box can start header lines of its own, such as a Reply-To or a Bcc.

Send should refuse such a name or subject with a clear message, and nothing should reach the mail program. Accented names and subjects, and a body of several lines, must still go through unchanged.

Today `SendMapiMail` checks only the address with `recipientProblem`, showing its message in a "Mail" box and returning when there is a problem. It then builds the `MailMessage` and sends it in a `Steps` block. The desktop mailer's `send` likewise checks the address, then the length, then builds the mailto URL. No step looks at `displayName` or `subject`. Both end up in header positions once the mail program decodes the URL, and the form's Name box keeps whatever bytes the book held, including CR/LF. So a record named "Ann Lee\r\nReply-To: …" reaches the mail program with an extra line.

I will refuse rather than strip or replace. Silently changing a name or subject would send something the user did not see. Refusing also matches how `recipientProblem` already handles a bad address: an empty string when all is well, otherwise a sentence for the user. So I am adding a `headerProblem(const MailMessage&)` alongside it, declared in the mail header. It tests the name first and then the subject, and names the box at fault: "The recipient's name holds a line break, a tab or another control character, which a mail header cannot carry. Nothing was handed to the mail program." The subject version reads the same with "subject" in place of "recipient's name".

The characters refused are C0 (which includes tab and NUL), DEL, C1 (which includes NEL, 0x85), and U+2028 and U+2029. Any of these could be read as a line end or is not text a header line carries. The body is exempt and keeps its lines. The check goes in two places. In `Data::SendMapiMail` it gives the user a "Mail" exclamation box and an early return, so the `MailMessage` has to be built before that check instead of after it. In the mailer's `send` it throws `err::MailFailed`, so any other caller of the mailer is covered too.

The form test should pin down several things. The Name box really holds the CR/LF from the book. Pressing Send shows the name message. For each of CR, LF, CRLF, tab, NUL, 0x85 and U+2028, both the name and the subject are refused with the matching text, giving fifteen prompts in all, and `mailer.sent` stays empty. An accented name and subject are then sent as typed. The mailer-level test should check that every URL that was opened decodes to one quoted recipient plus only a subject and a body item.